When a drag changes window/level, brightness or zoom across several viewports, each viewport's picture is still worked on largely one viewport after another. The row-band pool only helps with one large picture. I want a few large, equally sized pieces of work, such as the pictures of several viewports, to run side by side on the pool, each exactly once, so a multi-viewport drag stays responsive.

Today for_row_bands takes the row and pixel counts and asks row_band_count how many bands to make. It returns if that is zero, calls the body directly for a single band, and otherwise sets up a job that the pool and the calling thread work through. Because the band count comes from pixel size, a handful of viewports would never be split up. I want to give each part its own band regardless of how small it is. Rather than copying the job machinery, I'll move everything after the band count into a private run_bands(rows, bands, body). for_row_bands stays as it is on top of it, and the new for_each_part calls run_bands with min(parts, band_threads()) bands, looping body(k) over each band's range.

Edge cases: zero or negative parts return at once, and a single part runs inline. When there are more parts than threads, a band holds several parts. The compositing code, probably compose_together, will use this. The test should check every index runs exactly once for counts like 0, 1, 7 and 20, and that four slow parts land on more than one thread when the pool has at least two.